Collecting the exchange units of a storage column is slower than it needs to be for large projects. Every constant of a unit, and every item of an extension group, decodes its group's stored name from the native language's ANSI code page into UTF-8 again, even though the result is the same for the whole group. Nearly all of these names are plain ASCII and need no decoding at all. The collected units should be exactly what they are today, with identical path texts, but gathering them should not repeat this per-item work.

Today `CollectUnits` takes the native language with `storage.Languages(0)` and passes that LANGID down. For each constant of a unit and each item of an extension group, it calls `NameText(unit->ItemName, native)` or `NameText(group->ItemName, native)` inside the inner loop. `NameText` always goes through `AnsiToWideByLang` and then `Utf16ToUtf8`. So a unit with many constants converts the same name once per constant. Each conversion also has to map the language to a code page again and allocate two strings. The result depends only on the group, not on the item.

I want to fix this in three ways. First, hoist the call out of the inner loop into a `unitPath` or `groupPath` that is computed once per group and handed to `add` by reference. Second, resolve the code page once at the top with `GetCodePage` from the national-language header, and make `NameText` take that code page and call `AnsiToWideCP`, so the language-to-code-page step is not repeated. Third, add a fast path: if no byte of the name is 0x80 or above, return the name unchanged. Every ANSI code page maps the ASCII range to itself, so the UTF-8 output would be byte-for-byte the input anyway. Only names with high bytes pay for the full decode.

A cache keyed by name is the other option, but it would be more machinery than needed; the group loop already gives each name exactly once. The form loop in between probably has the same pattern and still needs a look. The byte test must compare as unsigned char, because a plain char may be signed. I need to confirm that `GetCodePage` gives the same code page that `AnsiToWideByLang` used to derive internally. That matters most when `Languages(0)` returns 0, as it does for an empty storage. An empty name should simply come back empty.

A test should pin the path text for an ASCII unit name and for a name with high bytes in a non-Latin native code page, such as Cyrillic or a double-byte one. Both must come out as the same UTF-8 as before. It should also check that every constant and item of a group still carries the same group path, and that the escaped place-name prefixes are unchanged.